A study sheet has no overall time bound. Each exact-engine question has its own limit, so a function that needs many slow questions keeps the user waiting far too long. The sheet should get one time budget, and once that budget is spent the remaining questions should read "non determinato: tempo scaduto" instead of being asked. Two more fixes are wanted. A limit the numeric check can neither confirm nor refute should be shown as the engine gives it, marked "non verificato". The conditions of existence should be read from f's own formula tree, with only each guard's domain left to the engine.

Today the `ExactEngine` interface has no idea how long a sheet has been running. The only bound is the per-question `timeLimit` in `EngineOptions`, so nothing limits the total. `kTimeUp` is declared in the engine-options header, which means the sheet builder would have to depend on that header just to write the reason. `Number` only carries `exact`. The helper's limit code checks an estimate with `Agrees`, and a value it cannot confirm is probably either passed as exact or downgraded. Neither outcome tells the student that the value simply went unchecked.

The builder is the one that knows when the sheet started and what budget it has. It must therefore tell the engine how much time is left, so that a single question never outlasts the sheet. I am adding a virtual `SetTimeLeft` taking an optional duration, with a no-op default. Engines that answer at once can ignore it, and nullopt means unbounded. `BuildSheet` resets it to nullopt afterwards so that the next study starts clean. I am moving `kTimeUp` into this header next to `kEngineUnavailable`, because it is now also the reason for questions never sent, and the builder sets it directly. Because `EngineDown` switches the engine off on `Reason::TimeUp`, I need a separate `SlowQuestion` reason for the helper's own bound on one computation. Other questions may still be answered in that case, so it must not look like the sheet's time ran out.

For the conditions of existence I add `ExistenceCondition`, with `guard`, `expr` and `nonZero` for the u ≠ 0 case a sample never hits. Our code reads these from the tree through `ConditionsOfExistence()`, which returns nullopt by default for engines without a tree. `DomainOfText` asks the engine to solve one guard and defaults to an undetermined answer with `Reason::NotFound`. `Number::checked` defaults to true, so every existing construction keeps meaning "checked". Only the new unconfirmed path sets it false.

The canned engine needs a fake clock that each question advances by `answerTime`, and it should record the last `timeLeft`. Tests should pin down four things. Once the budget is spent, no further questions are sent and the affected sections read `kTimeUp`. The time-left value handed to the engine shrinks as the clock moves. `timeLeft` is nullopt after `BuildSheet` returns. Canned guard domains are looked up by guard text, and a missing guard gives an undetermined answer.